The tests and the timing bench drive the settings window by reaching straight into its public widget members, such as the sign-in edits, the web-mail check box and its Set button, and the email account fields. That ties every test to the window's member layout and keeps those members public only so outside code can poke them. I want the tests and the bench to find each control by its object name and expected widget type. The window can then hide its internals without breaking them, and every scenario should still pass as before.

Right now every test fixture and the bench treat the window as an open struct. They click `window->KS_Set11`, read `window->SMTP_Edit->text()`, check `window->Kestrin_Group->isHidden()`, and the shared `signIn` helper types into `window->Edit3` and `window->Edit4`. Each of those needs the member to be public and declared with its concrete type in the window header. The bench even includes that header and gets at `window.Edit3` directly. So the header can't shrink or go private without touching dozens of call sites.

The need comes from that coupling, not from any bad behaviour. The widgets already carry object names. The sign-in test already prints `hidden->objectName()` for its hidden-control loop, which assumes the names exist and match the member names. Looking controls up by name keeps each test's meaning the same and drops its dependence on how the window stores its pointers.

I'll give the `WindowTest` fixture a small templated helper, `control<T>("name")`, that returns the named child as `T*`. In the tests I replace each member access with it, naming the type the test actually needs: `QLineEdit` for the edits, `QCheckBox` for `KS_CB11`, `QPushButton` for `Button3` and `KS_Set11`, `QGroupBox` for the groups, `QFrame` for `Panel3`, and `QLabel` for the labels. The bench isn't a fixture, so it calls `findChild<T *>` with the name directly. I could have added named accessors on the window instead, but that just moves the coupling back into the window's public interface, and that interface is what I'm trying to shrink. A name lookup also reads close to the old member access, so the tests stay easy to scan. Some edited lines become long, so I'll rewrap them, and the `fill` loop of pairs needs reflowing. While I'm there I'll also clean up incidental formatting and include order in neighbouring test files.

The main edge case is a lookup that finds nothing. A misspelt name, or a wrong type that makes `qobject_cast` fail, gives a null pointer. Handing that to `QTest::mouseClick` or calling `->text()` on it would crash instead of failing cleanly. The helper should therefore fail loudly, or at least clearly, when the child is missing, and I want to confirm each name I use matches the widget's object name exactly, including case, as in `Email_group` versus `Kestrin_Group`. Duplicate object names would make the lookup pick an arbitrary match. I'll need to check that names are unique under the window. Lookups happen after each `start()`, so they always see the current window. A cached pointer would dangle across `stop()` and `start()`, which is another reason to look up on each use.

Other places need changes too. The shared `signIn` helper, the sign-in visibility and geometry tests, the provisioning and quoted-credential checks on `Kestrin_Group`, and the bench all have to move to name lookups. The bench probably relied on the window header pulling in the database declarations it uses, such as `Query3()`, so it should include `Database.h` itself. Once nothing outside reads the members, they can become private, but I'll confirm nothing else still depends on them first.

The tests themselves pin down the outcome. Every existing assertion should hold unchanged: the stored `URL1` rows, the "Saved !" and failure message texts, the ini bytes, and the window sizes and geometries. Passing with nothing weakened shows the lookups hit the same widgets the members did.